This header's layout doesn't follow the project's clang-format style. Access specifiers and `signals:` sit flush left instead of indented. The namespace brace is on the same line. A short template declaration is split over two lines. Reformat it to match the configured style so automated format checks stop flagging it. Behaviour must not change.

Right now `RegistroComandi` puts `public:` and `signals:` at column zero. `namespace Comandi {` keeps its opening brace on the same line. The `APRI_FIGLIA_UNICA` template has `template <class Form, class Crea>` on its own line, with the function signature on the next line. The project's formatter probably wants access modifiers indented by two spaces, namespace braces on a new line, and short template declarations merged onto one line. A formatting run over this file would keep producing noise until the file is brought in line.

I'm only changing whitespace and line breaks. The command-id constants, the declarations and the template body stay exactly as they are. Hand-editing the formatter config to match this file would be the wrong direction, because other files probably already follow it. Other headers may need the same pass. The only check is that the project builds unchanged and that the formatter reports no diff on this file afterwards.